The 50 MB loopback download benchmark compares GetFile against the curl command-line tool started as a child process. Each baseline run therefore includes the cost of starting a process. The comparison then makes our code look closer to curl than it is. The baseline also depends on /usr/bin/curl being installed, and when it is missing the bench has no baseline at all. I want the baseline to measure only the transfer itself, against the same server and into a file. It should always be present, and it should confirm that its own download arrives whole.

Today the benchmark times GetFile and the transfer control alone, each writing the 50 MB download into a file. For the baseline it runs QProcess::execute on /usr/bin/curl with -s -o, best of three. When that binary is absent it reports 0.0 and prints a note saying there is no baseline. Every curl run pays for a fork and exec, loading the binary and its libraries, and setting up a process before any bytes move. Against a loopback transfer, that overhead is probably a noticeable share of the time. The ratio is then flattering for reasons that have nothing to do with our transfer path. The whole flag checks only our downloads. It never checks that curl's file came out complete.

I'll use libcurl's easy interface inside this process: fopen the target file, set CURLOPT_URL, and hand the FILE* to CURLOPT_WRITEDATA so the default writer fwrites into it. Then I call curl_easy_perform, clean up, and close the file. This is a single blocking transfer writing straight to disk, with nothing else involved, and that is the right floor for comparison. I also set CURLOPT_PROXY to an empty string so a proxy variable in the environment cannot send a loopback request elsewhere. A multi-handle or a custom write callback would only add our own code into the baseline.

Edge cases: curl_easy_perform must return CURLE_OK, and afterwards the file size must equal kSize. Both results feed into whole, so a broken baseline is flagged instead of silently timing a failure. The failure message becomes "a download did not arrive whole", since it can now mean either side. The url and theirs paths are converted once outside the timed lambda, using toUtf8 and QFile::encodeName. fopen's result isn't checked. The temporary directory should make failure unlikely, but it deserves a look.

Other needed changes: include curl/curl.h and drop QProcess, remove the curlThere branch and its message, and rename the baseline label in both report lines to "libcurl easy, in-process". The header comment should describe the new baseline. The build must now link libcurl for this bench target, which probably needs a look in the build files. What the run should pin down is that both downloads arrive whole and that the baseline time is nonzero.